With `--policy credit`, the tool applies answer credit with new_host_credit=10 but still forces credit_ceiling to 0, so the credit policy is not really run at its recommended settings. Selecting credit should also apply the recommended ceiling of 60, while still respecting any explicit `--set` override.

Right now parse_options handles a --policy choice by setting environment values for keys the user has not set with --set. new_host_credit becomes "10" for credit and "0" for rule. credit_ceiling, though, becomes "0" in both cases. As a result, the credit policy runs with no ceiling, which is not the recommended configuration the usage text promises. The simplest fix follows the existing pattern: make credit_ceiling depend on the same credit flag, giving "60" for credit and "0" for rule. It stays inside the existing !given("credit_ceiling") guard, so an explicit --set still wins.

The usage text should also list credit_ceiling=60 next to new_host_credit=10, so the help matches what the program does. Any documentation elsewhere that lists the recommended settings probably needs a check too. A test should confirm three things: --policy credit yields credit_ceiling 60, --policy rule yields 0, and a --set credit_ceiling value overrides either policy.